When a navigation key is held down in a dialog, the pass that follows a step can sleep for the idle rest period, so held-key repeat slows down and stutters. A key that is held should keep its pace, and only a pass in which nothing at all is happening should sleep.

Right now ejecuta_dialogo decides whether to sleep from three things: a key arrived this pass (tecla), the mouse moved or its buttons changed (ahora compared to raton), or some object is still dirty (hay_sucios). If none hold, it rests REPOSO_MS. The comment says a held navigation key paces itself, but while a key is held there are passes with no new keypress. Those count as idle, so the loop sleeps even though the hook may want to step again. That throttles held navigation.

I mean to add a check of whether any key is down. It scans the key array up to KEY_MAX and returns true on the first one set. That value goes into the activo condition. This is broader than watching only navigation keys, but it is simple, and a held modifier costing a busy loop is acceptable. Checking the keyboard buffer would not help, because a held key does not always put something in it. A test should hold a navigation key and show that stepping continues without REPOSO_MS gaps, and that the loop still sleeps once all keys are released and nothing else changes.